Cars drive straight through the traffic lights at crossroads. A Cross whose traffic lights are switched on gets collision for its prefab parts but none for the light poles, so the road collision does not match what players see. Each of a lit Cross's node slots should carry the collision mesh of its chosen traffic-light model. That mesh should stand at the node, or at the prefab's own light placement when the prefab gives one, and turn with the Cross. Crosses with lights off, and slots with no valid model, should get nothing extra.

Right now `build_prefab` copies each part of the Cross or other prefab into pieces with the part's own material, then returns true. Nothing in `road_coll_seg_t` looks at traffic lights. The seg server holds `tr_lights` models with a `collision` mesh, and the edge stores per-slot model indices, but nothing turns these into triangles. So I need one more step at the end of `build_prefab`. It runs only when the edge is a `map_edge_cross` and `sides[0].strip_width` is non-zero, which is the lights-on switch. It needs the prefab, the quarter `turns` and the `offset` that `build_prefab` already worked out, so I pass them to a new private helper instead of working them out again.

The model indices start at `sides[0].railing` and run one word per node slot, so I read them as a small int32 array from there. I cover at most four slots, and never more than the prefab has nodes. A model index is usable only when it is within `tr_lights` and its collision mesh has vertices. A bad or negative index just means no light in that slot. Which prefab node a slot maps to is offset by `edge.centre_word`. I take that modulo `node_count` and fold it back into range, so a negative or oversized value cannot index out of bounds.

For placement, I use `prefab.light_places` for that node when the prefab has one, with its own position and rotation. Otherwise I fall back to the node's position and a fixed quarter-turn angle about the vertical axis, indexed by node modulo four. The edge's own rotation, `turns` times 90 degrees, is applied on top of the light's turn. The position goes through `prefab_turn` plus `offset`, the same as the prefab parts, so the lights land where the parts do.

I put all the lights into a single piece rather than one per light. The model meshes are small, and `open_piece` with `share` can place them after the previous piece's arrays. I size that piece up front from the usable meshes, with vertex counts taken whole and index counts rounded down to whole triangles. If there are no vertices, or the vertices exceed 0xFFFF (indices are 16-bit), or `piece_bytes` exceeds `segment_block_bytes`, or there are already 256 pieces, I skip the lights and still return true. Missing pole collision should not fail the whole edge. Only `open_piece` running out of memory returns false.

While copying, I rotate and offset each model vertex, then grow the piece bounds. Each triangle gets `road_coll_object` as its material. A triangle whose indices point past the mesh's vertex count is dropped, so a bad model cannot make the index buffer reference junk. Because of that, the sized index count is an upper bound, and `index_count` ends up at what was actually written. The header needs a forward declaration of `prefab_t` and the helper's declaration.

The test should build a two-node cross prefab and one light model, a three-vertex triangle. Slot 0 should be empty (-1) and slot 1 should use model 0. With `strip_width` zero, the Cross gets no pieces. With it set to 1, there is exactly one piece with three indices and the object material. Node 1 has no light placement of its own, so its first vertex should sit at the node's x of 3000. The pole's 500 height should survive as y. The triangle's 50-unit edge should keep its length, which shows the quarter turn is a pure rotation.